The table-profile definition dialog writes its settings to the profile file at many points: when a field such as the table count, header row, start row, sheet or row spacing loses focus, when a field is added or edited, when a workbook is chosen, and on OK. Only deleting a field notices when the file cannot be written. Everywhere else a full or read-only file silently loses the change, and OK closes the dialog as if all were saved. Every change should either reach the file whole or be reported. The report should come once per failure, not twice for the same click. OK should not close over settings that were not saved.

Today each handler calls WritePrivateProfileStringA or the dialog's Write helper directly. OnKillTableCount, OnKillHeaderRow, OnKillStartRow, OnKillSheet, OnKillRowSpacing, OnAddField, OnFieldDoubleClick and OnChooseWorkbook never learn whether anything landed. OnOK writes all six values again and then calls CDialog::OnOK unconditionally. Only OnDeleteField wraps its shifting of field keys in a qv::ProfileWriteBatch and, when Commit fails, builds its own AfxMessageBox text. So a full disk is reported in one place with its own wording, and ignored everywhere else.

I want one member that runs a set of writes inside a ProfileWriteBatch on profilePath, commits, and reports failure through the shared SayNotWritten with SettingsWording::File. That is the wording the other settings dialogs probably now use through SettingsSave. Every handler then passes its writes as a lambda. OnAddField puts the field's keys and the new Anzahl into the same batch, so a field is never counted without being written, or the other way round. OnDeleteField keeps its all-or-nothing shift and loses its hand-built message.

The other dialogs use a SettingsSave object that reports on every failed commit. That is the obvious tool here too, but this dialog has a problem they do not. Clicking OK while an edit has focus first fires that edit's kill-focus handler, which writes and fails, and then OnOK writes the same values and fails again. Reporting each commit would show the user two boxes for one click. So I keep a notWrittenSaid_ flag on the dialog. A failure reports only if the flag is clear and then sets it, and a successful commit clears it, so the next failure after a recovery is reported again. That is why I use the batch and SayNotWritten directly instead of SettingsSave. I am not sure SettingsSave has a way to hold back a repeat, and it still needs a look.

OnOK takes the result of the save. If nothing was written, it returns without closing, so the user keeps what was entered, just as a failed delete leaves the list as it is. Before that check it clears notWrittenSaid_. Otherwise a user who clicks OK again after the first box would get a silently ignored click. With the flag cleared, each further OK reports again. The kill-focus message that came just before the first OK still stands in for that OK's own failure.

Some things deliberately stay as they are. OnKillHeaderRow still sets the start row text, OnKillTableCount still refills the table list, and OnKillRowSpacing still updates rowSpacing whether or not the write landed. That is UI state, and OK will try the write again. The field list is refilled from the file after add, edit and delete, so it shows what is really saved. The header needs the declaration of the new member and of notWrittenSaid_, initialised to false, and the source needs foundation/settings_save.h for SayNotWritten and SettingsWording.

A test against a profile file that cannot be written should check these cases. A kill-focus write followed by OK shows exactly one message and leaves the dialog open. A second OK shows the message again. Once the file is writable, a save succeeds and a later failure is reported anew. Adding a field on a failing file leaves neither the field keys nor Anzahl changed. A failed delete leaves all field keys and the count as they were and uses the shared wording.